Today the SEPA file for a collection or payout run can only be produced from the database. All payment rows have to be stored first, then read back in payment-number order to write the XML and the protocol lines. The run should be able to write the file from the transactions it already holds in memory, before their rows are stored.

The result must be byte for byte the file the stored rows would give, for both direct debits and credit transfers. That includes amendment details, texts cut to their stored width, and the order of invoice numbers of different lengths (20263 before 202610).

Right now `buildSepaXml` does everything against the database. It reads the GROUPHEADER row and up to two PAYMENTINFO blocks (FRST and RCUR for direct debits, the first by rowid for credit transfers). For each block it steps a prepared `SELECT * FROM PAYMENT WHERE InfoID = ? ORDER BY CAST(PaymentID AS INTEGER), PaymentID`. Each payment is a `storage::Row`, read through `PaymentColumns` indexes and, for amendments, through `p.text("OriginalMandatID")` and similar lookups by name. The XML and the protocol can only exist after the payments are stored. A run that already has every transaction in hand has to insert them and then query them back.

I want to split the work into three steps. First, read the header and the blocks. Second, fill in the payments from either source. Third, write the XML from a plain in-memory message. The writer should see each payment as a `std::vector<QVariant>` in a known column order, together with the column names. That is the same shape whether the rows come from the statement or from the run's own values converted to their stored form. Converting to stored form matters: texts cut to their UTF-8 width must look exactly as they will in the table. That conversion probably belongs to the row inserter, next to the code that binds the fields.

I could keep `storage::Row` as the payment type and build fake rows in memory. But the statement path would still pay for a name lookup per amendment field per payment. Resolving every column once in `PaymentColumns` is simpler: this now includes the five Original* fields. Then `writeAmendment` and `writeDirectDebit` only index into the vector. `buildSepaXml` stays as the database path: it reads the header, fills the vectors column by column from the statement, and calls the shared writer. This keeps the existing callers and gives a reference for tests.

The hard part is ordering. The SQL query sorts by `CAST(PaymentID AS INTEGER)`, then by the text itself, so in-memory rows need a sort that reproduces both keys. For the number I parse the way the cast reads text:
- skip leading blanks,
- take an optional sign, then the digits that follow, with 0 when there are none,
- on overflow, clamp to the qint64 limit for that sign.

For the tie-break I compare the UTF-8 bytes, which is how the database compares text, not QString's UTF-16 order. That difference shows up with characters outside the BMP. A stable sort over keys with the original index keeps exact duplicates in their input order.

Other details need care. A block with no payments has no column names from the in-memory side, so the writer must only build `PaymentColumns` when there are rows. The body reservation used the header's NumberOfTransactions. I now count the rows actually present, which also avoids trusting a negative or stale header value. The NbOfTxs leaf still comes from the header, so that output does not change. If no header is found, `buildSepaXml` returns a default `SepaXml` with `headerFound` false, as before.

The test should run a real collection and a real payout through the in-memory path. It should then rebuild the XML with `buildSepaXml` from the stored message and require identical bytes. The data should include:
- amendments with an original creditor name longer than the stored width, with an emoji across the cut;
- a payer first name that overflows its width;
- a long remittance text;
- invoice numbers of different lengths, so 20263 must come before 202610;
- a negative amount that appears only in the credit transfer.

It should also check the transaction counts for each kind and that every protocol line, cut at 100, appears in the run protocol.